The killed-run safety test picks its kill moments from fixed guesses: an upper bound of 800 ms, or 1500 ms in Windows mode. Windows mode also uses far fewer stale files. Those numbers only match the speed of one machine. On a faster or slower machine, most kills can land after the run has already finished, or all of them before any real work starts. The test should kill runs at moments spread across a real run on the machine it runs on, with the same workload on every platform.

Right now the test takes a fixed longest_delay_ms that depends on windows_mode(). The comment beside it claims this is about as long as a whole run, but that holds only where the number was measured. Windows mode also drops stale_files to 1000. Each trial sets up a fresh install, sleeps a random delay from 0 to that bound, kills with SIGKILL, and then checks that keep.txt survived and that the next run finishes. If the bound is too large, many kills hit a process that has already exited and prove nothing. If it is too small, late phases of the run never get interrupted. The Windows lock fix elsewhere probably makes the smaller Windows workload unnecessary, because a killed holder now gives up its lock.

I'll use 20000 stale files on all platforms. Before the loop, I'll time one complete run_starter on a fresh install and assert that it returns 0. That measured whole_run becomes the upper bound for a uniform int64_t delay in milliseconds. The trace message should report both the delay and whole_run, so a failure can be reproduced alongside the seed. Measuring once rather than per trial keeps the test short. Timing noise only shifts where the kills land, and the range still starts at 0. A run that takes under 1 ms gives a range of just 0, which is still a valid trial. The starter variable can no longer be const, because each trial reassigns it after the timed run.